Two library-info tests read values back from the engine by calling GetInPatch and GetMIDIMessage directly. They do this without holding the console's API lock, while the back ends only ever call the engine with that lock held. The tests should reach the engine under the same locking rule as production code, so they do not race the engine or trip lock checks.

In InputPatchLinkOfASceneShowsTheLinkedTitle and MidiMessageAndTransmitFlagAreWrittenTogether, the test calls lib(0)->GetInPatch and lib(0)->GetMIDIMessage straight from the test body, with no lock held. The back ends always take console().apiLock() before they call into the engine. So these reads skip the rule the engine probably relies on, either for its own consistency or for an assertion that the lock is held. I wrap each call in a QMutexLocker on console().apiLock().

The locker sits in its own block around just the ASSERT_EQ. That releases the lock before the following EXPECT checks and before anything later in the test, such as info.property, that may take the same lock through a back end. Holding it to the end of the test could deadlock if the mutex is not recursive. Putting the ASSERT inside the scope is fine, because an early return still unlocks. The values checked afterwards stay the same: link 5, on true, the 0xF0 and 0xF7 bytes of the MIDI words. Other direct engine calls in this test file still need a look.